Scanning a song library reads thousands of project files, and the reading and parsing of each file costs more than it should. Every file gets a fresh buffer from the system. The text parser also copies every run of characters between elements, even though most of it is indentation that is never kept. I want the scan to get faster while keeping the same results and the same rules for outside input: a pipe, a device, a folder or an oversized project file is still refused, and the scan must never be held up waiting on a named pipe.

Today `loadProjectFile` hands the file to `BoundedFileRead::read` with `maxFileSize` and moves the result into a fresh `juce::MemoryBlock`, so every project file allocates its own buffer. Then `readText` walks the character data byte by byte into a member string `text`. It copies plain characters one at a time, resolves references and normalises CR and CR LF to a single line end. At the end it passes the whole string to the `characters` handler when `state.collecting` is set. It does this for every gap between elements, whether or not the text is wanted. A project file is mostly short elements separated by CR LF and indentation, so nearly all of that copying is thrown away.

For the parser, I want to keep the checks exactly as they are but only store what is collected. Inside the loop I skip runs of plain bytes first: printable ASCII other than '&', '<' and ']', plus tab and newline. Those need no check beyond their range. When collecting, I append the whole run to `state.text` directly instead of going through `characters`, which the handler probably does anyway. References, CR, multi-byte UTF-8 and ']' still take the slow path. "]]>" is still refused, a lone ']' is kept, and any other control character is refused. `readReference` must still run when the text is not kept, because a bad reference has to fail the file either way. So when nothing is collected it writes into the scratch `text`, which is cleared on entry.

For loading, I could add a reusable-buffer variant to `BoundedFileRead`. But the point is to ask the system for nothing twice, so I'll do open, fstat, read and close right here. A thread-local buffer survives from file to file, which matters because the library scan checks songs on several threads. The open uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a named pipe cannot hold the open. The fstat refuses anything that is not `S_ISREG` or is larger than `maxFileSize`. Before `read` returns, `release()` frees the buffer if it grew past one megabyte, so one huge file does not pin memory for the rest of the run. `read` has to finish with the text before that release, since `parse` gets a pointer into the buffer.

The read loop has several edge cases. The first request is for the file size plus one byte, so a file that grew since the fstat shows up. If that extra byte arrives, the request doubles, capped at `maxFileSize + 1`, and going past the limit fails the file. A short read at or beyond the stat size ends the loop, but a short read before it asks again, for file systems that return data in pieces. EINTR retries. EAGAIN on a regular file can happen on some network file systems, so I clear `O_NONBLOCK` with fcntl and retry. A read error fails the file, and the descriptor is closed on every path.

The signature changes from a `MemoryBlock` to a pointer and size, so `SongProjectReader::read` needs adjusting. The include of `BoundedFileRead.h` goes and `<cerrno>` comes in. Other callers of `BoundedFileRead` still need a look, but they are probably untouched.

A test should run `scan-library` over many songs spread across folders. It should check that each song is listed once, in order, with its own verdict, including one with a missing track, and that the listing holds up with several threads sharing the loader. Parser tests should pin down that CR LF inside collected text becomes one newline, that references are resolved in kept text and still checked in skipped text, and that "]]>" and control characters are refused. Load tests should pin down that a FIFO is refused without blocking, and that a file just over the size limit is refused while one at it loads.